The move rules live in the board-drawing layer today. Legality, captures, sending pieces to the graveyard and ending the turn are free functions next to the glide and camera code. So nothing can play or check a move without going through the scene. We want the game model to own those rules and to report each move to the board through hooks, so that the rules can be driven and tested on their own.

The board-move test fixture now calls the free functions `tryMove`, `endTurn` and `sendToGraveyard`. These currently sit in the board's move code, mixed in with glides, sounds and camera turns. I am moving the record-keeping into the game model, so they become members of `g_game`. The board keeps only the pictures: a glide, parking a taken piece's node under its graveyard (`parkTakenPiece`), and the landing. The model announces each event through its hooks (the record's `HumanMove` is to fire `hooks.soundPlayed` instead of calling `playGameSound`). I could have kept thin free wrappers for the callers, but that would hide who owns the rules. Calling through `g_game` directly makes the ownership plain at every call site.

Because the board now reacts only through hooks, the fixture must connect them after creating the `GameModel`. Otherwise moves would change the records while nothing glides, plays a sound or parks a piece. So `SetUp` calls `installGameHooks()` from the app wiring header, between creating the model and creating the `BoardScene`. Whether that order is enough still needs a look in the wiring code. The other tests, the local-move helper and `PlayComputerMove` are switched the same way. The existing board tests should pass unchanged. They pin down that legal-move listing, clearing the board into the graveyard, and engine-driven moves behave exactly as before.